The pyramid solvers for an equal-angle triangular base and an equal-angle rhombus base guard against degenerate input by hand. They check each divisor for zero before dividing and unwrap optional results from the triangle-construction helpers. The guards are scattered, easy to miss at a new division, and inconsistent with how square roots are already handled through the solver context. I want every degenerate case in these solvers to be reported the same way, through the context. No division by zero should reach the results, and valid inputs must keep giving the same answers.

Today solveEqualAngleTrianglePyramid builds its base through triangleFromSides, triangleFromTwoSides and triangleFromSideAndAngles. The first and third return a std::optional<BaseTriangle>, and the solver calls c.fail() when that optional is empty. After that come explicit guards: r == 0 || s == 0 before the inradius and circumradius work, and toCentre == 0 inside the per-vertex loop. solveEqualAngleRhombusPyramid does the same with ac == 0, r == 0 and ac == 0 || bd == 0 before its atan calls. Square roots already go through c.root, so the context clearly already handles one kind of numeric failure. Divisions and the helpers are the odd ones out.

The trouble is that correctness depends on each call site remembering its guard. It also depends on the guard sitting before the division it protects. Every new quotient is another chance to forget one. I would rather route divisions through the context, the same way c.root is used, and have the triangle helpers and heronArea take the context and report failure into it instead of returning an optional. At the call site that turns into a plain BaseTriangle followed by a check of whether the context has already failed. There is no second c.fail() there, because the helper has already recorded the failure.

The context-based division has one subtle requirement. It must itself mark the context failed. Returning infinity and trusting the final finite check is not enough. Several results go straight into std::atan, and atan of an infinite value is a perfectly finite angle. Also, angleAe and angleBe in the rhombus solver are not in the list passed to c.finite. A zero divisor that only produced infinity would therefore slip through as a quarter turn. I still need to confirm that the end-of-solver check, or whatever writes the results, respects a failure recorded earlier, since the computation now runs on after it.

The edge cases are mostly degenerate bases. A collinear triangle gives s = 0 and r = 0. That makes height / r, the circumradius quotient, and r / sin(angle/2), which is zero, all hit zero divisors. A rhombus with diagonal ac of zero breaks 2·atan(bd / ac) and height / (ac/2). Zero bd breaks height / (bd/2). A zero r in the height-given branch breaks the face-angle atan. The refusal checks near the top, such as the 90° limit on the face angle, stay as they are. They give the user a message, while these failures are silent fails.

This does not stay in one file. The helper signatures change, so the triangle prism, the right-angled-base pyramids and anything else calling triangleFromSides, triangleFromSideAndAngles, heronArea or angleOpposite has to pass the context too. Those callers can drop their own zero guards the same way. Places that used the optional inverseSine should switch to the context's arcsine. The constant table that dereferenced inverseCosine(1/3) needs a direct closed form. I should grep for remaining optional uses of these helpers.

Tests should pin down that degenerate triangles and rhombi with a zero diagonal end in failure, not in finite-looking angles. The atan-of-infinity path especially needs a case where the only zero divisor feeds an angle that is not checked for finiteness. Ordinary inputs for each variant, three sides, two sides and an angle, a side and two angles, and height versus face angle, should give unchanged volumes, areas and angles.